The checker's test suite reaches outside the checker: it pulls in the record builders and the CP1252 encoder only to confirm that builder output passes verification. That ties these tests to modules they are not about, so a change to the builders can break the checker's tests. The suite is also split into many small slots with repeated setup, for example a separate temporary folder per command-line case. I want the checker's tests to depend only on the checker and the command, with related cases grouped, while keeping every behaviour they check today.

Today the test class has separate slots for the lone "I" cash entry, for extreme amounts, for builder-made records, and for three command-line cases: a valid file, a file with problems, and no readable file. The builder slot includes `transfer/records/registros.h` and `platform/cp1252.h`. It builds an account, an invoice header, two VAT lines, a closing breakdown line and some entries with `registro_*`, encodes them with `platform::toCp1252`, and expects no problems, one invoice, three entries and a debit total of 2000. That is the only part of this file that needs those two headers.

That test checks the builders as much as the checker, so I am dropping it here along with both includes. The checker keeps its own coverage through the hand-written `apunte` lines and `plantar`. Its comment says what the checker must accept by design: a "0" line with no description or document, and a breakdown that consists only of its closing line. That round trip probably belongs with the builders' own tests. I still need to check whether it is covered there, and add it if not, so that the coverage is not lost.

Next I merge the remaining slots. The extreme-amounts case moves into the lone-"I" slot, which I rename `unaLineaIAisladaEImportesExtremos`. It already has a `QList<QByteArray> l` and a const `informe`, so I clear `l` before filling it with four pairs of -9999999999.99 lines and give the second report its own name, `extremos`. The assertions stay as they are: no problems, debit of -3999999999996 cents, its text "-39999999999.96", and -5 formatting as "-0.05".

The three command cases become one slot, `comando`, with a single `QTemporaryDir`. `s` can no longer be const, because I assign it again for each run. The problem file is written into the same folder. I assert that `escribir` returns the same `ruta`, which pins down that the helper writes one fixed name and that the second write replaces the valid file instead of creating another one. The expected output does not change: status 1, empty error output, and output ending with "Problemas: 2" followed by the «U» problem at line 12 column 69 and the 4-byte line 20.

The edge case to watch is the missing-file check. It used `dir.filePath("SUENLACE.DAT")`, which was safe in a fresh folder. In the shared folder, `escribir` has probably just created a file with that name, so "missing" would actually be readable and the status-2 check would fail or test the wrong thing. I switch to a name nothing writes, "NADA.DAT". The expected message "No se puede leer el fichero …: no existe" still holds. The folder case ("es una carpeta") and the argument-count cases (none, two, one empty) keep using `dir.path()` and `falta` unchanged.

Finally, the slot declarations shrink to match the two new names. Each one has to line up exactly with a definition, or the build will fail. Afterwards I should confirm that nothing else in the file still refers to `registros` or `platform`. The tests should still pin down the valid report's first line ("Fichero: " plus the path), its record-count line at index 2, and "Sin problemas." as its last non-empty line.